The build's feature switches are mutable global booleans defined in a source file. Any code, including tests, can flip them, and the login quietly rewrites one of them. They should be fixed per build and unchangeable at run time. Tests must still be able to exercise both sides of each behaviour that depends on a switch.

Today every ZIs* switch is a plain global bool defined here and declared extern in the header. The comment says they are set once, except that the login clears ZIsSysVocEdit for non-administrators. Tests also write to them: the About box test sets ZIsExpert, and the user-info test toggles ZIsFederalLevel and restores it. Because of that, the values are shared mutable state across the whole program. I want them to be inline constexpr in the header, which means these definitions have to go. ZIsQL_Ext still derives from ZIsFederalLevel in a constant expression.

Once the switches are constants, nothing can assign to them. The login must stop narrowing ZIsSysVocEdit. The vocabulary-edit check in ShowVoc then has to combine the switch with ZIsAdminLogin. Tests can no longer flip globals, so I give TfrmAbout an isExpert parameter and TZUserInfo an isFederalLevel parameter, each defaulting to the build constant. Tests should check that the expert suffix appears when the flag is passed true, and that warnings are on at the regional level and off at the federal level.